A window saved at the screen's top-left corner, or a few pixels above or left of it, reopens centred instead of where it was left. This happens without a window manager, with client-side decorations, or with a file written on Windows. Such windows should keep their stored place. Only one whose top can't be reached should be centred.

Today placeOnScreens builds a title-bar rectangle above the stored top, `titleBarHeight` pixels high (at least one). It keeps the stored bounds if any screen overlaps that rectangle at all. LoadSettings passes the style's `PM_TitleBarHeight` as that height. A window stored at y = 0 therefore has its whole "title bar" above the available area, so it is judged off-screen and centred. That is wrong whenever nothing draws a frame above the client area. The style metric also says nothing about the real decoration. So I test the window's own top strip instead: `GripRows` high, starting at the stored top. Any overlap is not enough. The visible part must be at least `GripColumns` wide, or the whole width for a narrower window, so the user can actually grab it.

The stored width is still floored at one. The screen showing the largest area is still chosen. The title-bar parameter goes away, so LoadSettings drops its style argument. The unit rows should pin down these cases:
- the corner, slightly above-left, and near-corner positions are kept;
- a strip above every screen is centred;
- a window left of the primary is kept when a second screen shows its strip.